The backtest window runs long backtests in the background, but the way it hands results back to the window is hand-rolled. A worker posts a callback to the application object, guarded by a weak pointer and a generation counter. This is fragile and does not match how the other dialogs now run background work.

I want two guarantees. When the user recalculates while an earlier long run is still going, only the newest run's result is shown, however late the stopped run comes back. The existing "not enough memory" message must still appear when a run fails that way.

Today `recalculate` bumps `generation_`, flags the previous run to stop, and hands a lambda to `QThreadPool::globalInstance()`. That lambda fills a shared `BacktestResult`, catches `std::exception` as out of memory, and then calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. The callback has to check a `QPointer` to see whether the window still exists. It then decrements `running_` and compares its captured generation against `generation_` before showing anything. The delivery is tied to the application object rather than to the window, and staleness is tracked by an integer kept apart from the run it describes.

I will run the pure backtest through `QtConcurrent::run` and observe it with a `QFutureWatcher` parented to the window. Its `finished` signal is connected with `this` as context, so the window's lifetime governs delivery and the weak-pointer check goes away. The worker returns a `std::optional<BacktestResult>`, with `nullopt` standing for the out-of-memory case, so no shared result object is needed.

Staleness becomes identity. The window remembers the watcher whose result it waits for, and `finished` ignores any watcher that is not that one. `recalculate` clears it at the top, so a recalculation that finishes synchronously on a short history leaves no pending run. The old run's later finish is then dropped. The stop flag stays a separate shared atomic because the backtest itself polls it.

`running_` must drop on every finish, stale or not, before the identity check, or `busy()` would never clear. `deleteLater` keeps the old watcher alive through the handler. Two live watchers cannot share an address, so the comparison cannot be fooled by a reused pointer.

The header trades `generation_` for a `QFutureWatcherBase*` with a forward declaration. The includes change accordingly. The destructor still needs a look, to make sure a run in flight at close is stopped and cannot touch the window afterwards.

A test should open a database long enough to go to the background (past `BackgroundFrom`) and confirm the window is busy. It should then switch to a short database and recalculate. The short result must show at once, with `tested` equal to 39. After waiting for `busy()` to clear and processing events, the same result must remain, not marked stopped, with the matching verdict text.